Two end-to-end test files each build the same kind of scratch game directory: the repository's icon and every file in Data linked in, so that a test can swap out or drop one file. The broken-data tests keep this in a BrokenDataDir class. The one-column leak test keeps a near copy in OneColumnDir, which skips map.dat and writes its own. The copies can drift apart, and the next test that needs such a directory would add a third. There should be one shared helper that both tests use, and neither test should change what it checks.

The broken-data test file defines BrokenDataDir in an anonymous namespace. It holds a TempDir. It symlinks SourceDir()/KVIcon.bmp into that directory, creates a Data folder, and symlinks each entry of the repository's Data into it. Replace removes a link and writes real bytes under the same name. RemoveData deletes the whole Data folder. Path returns the directory. The other test's OneColumnDir repeats the same constructor loop, except that it skips map.dat and then writes a one-column map itself. It keeps its own TempDir and Path. Both files include <filesystem> and support/TempDir.h and declare the fs alias only to do this setup.

The need is plain duplication. The linking logic, "icon plus every Data file as a symlink", sits in two places. It will be needed again each time an end-to-end test wants the real assets with one file altered. I'll lift BrokenDataDir almost as it is into a shared header next to GameSession under e2e, named LinkedGameDir. Replace, RemoveData and Path keep their current meaning.

I could give the constructor a parameter, such as a list of files to skip or to override, which would match OneColumnDir's current skip-then-write shape. I'd rather not. Linking map.dat and then calling Replace on it in the derived constructor gives the same result: Replace already does fs::remove before Write, so the link is gone and a plain file takes its place. So OneColumnDir becomes a small subclass whose constructor only calls Replace with the one-column map. It inherits Path, so LeakCheckOptions and its callers need no change. Deriving publicly is fine here. The leak test won't call RemoveData, and having it available does no harm.

One edge to watch: Replace must remove the link itself, not write through it. Writing through it would overwrite the repository's own map.dat. fs::remove on a symlink removes the link, and the write that follows creates a new regular file, so the source tree stays untouched. That is how BrokenDataDir already behaves, and the shared class keeps it. Since both the derived constructor and the tests call Replace, Replace has to stay callable from a subclass as well as from outside. Making it public covers both. The destructor behaviour comes from TempDir as before. I still need to check that TempDir's cleanup removes symlinks without following them. Both classes already held symlinks in a TempDir, so nothing new arises.

The other edits are mechanical. In the broken-data tests, ExpectPlaysAsUsual takes a const LinkedGameDir&, and every test declares a LinkedGameDir. In both files, drop the <filesystem> include, the fs alias and the TempDir include, and include e2e/LinkedGameDir.h instead. ReadSourceFile still uses SourceDir() and <fstream>, so those stay. I'll check that SourceDir is still reachable through GameSession.h or the new header. The new header has to bring in TempDir and <filesystem> itself, and the build needs to know about it if headers are listed there.

No new test is needed. The existing suites are the check. Each broken-data case should still end with a clean run or, for the random-bytes icon, the single-line failure. The leak test should still see the one-column map, with Green at the bottom and Blue at the top. If it ever got the repository map, the shots wouldn't land within its turn limit and the test would notice. That makes it a useful guard that Replace really swaps the linked file.